Building the search index for a large word list takes longer than it should. For every node, the index copies the node's children into a scratch buffer and sorts them. It then finds each child again with a linear scan to record the tree's order, which costs quadratic time in the number of siblings. The children are also about to become a singly linked sibling list with no random access. The index must build from that form, faster and without the per-node scratch buffer. Its layout must stay the same: masked letters in code order, then the others in tree order.

Today LayOutChildren fills `ranked_` with the node's children and stable-sorts them by a key. The key is the letter's unsigned code for masked letters and 256 for everything else. It then pushes each ranked child onto `symbols_` and `parents_` and builds `treeOrder_` by indexing `symbol.children[i]`, using `std::find` to locate each child in the ranked buffer. That is a sort plus a quadratic search per node. It also relies on the children being an indexable vector, which stops being true once the dictionary stores children as a `first`/`nextSibling` chain.

I don't need a sort at all, because each child's final slot can be computed directly. The node's `bits` already records which masked letters are present. A masked child's rank among them is the number of set bits below its own bit, and the unmasked children start right after `CountBits(bits)` and keep their tree order. So I make one pass to gather `bits` and `otherCount`, then size `nodes_`, `symbols_`, `parents_` (filled with `id`) and `treeOrder_` to the end of the block. A second pass places each child at its slot and records that slot in `treeOrder_` in tree order. Both passes only iterate the children, which works with a forward-only list. `ranked_` and the anonymous-namespace `RankKey` go away, along with the member in the header.

This only matches the old ordering if the mask's bit positions increase with the letter's code, the way the old key compared unsigned codes. I need to check `LetterMask::Bit` for that. It also assumes no two siblings share a masked letter, or they would land in the same slot. `AddWord` reuses an existing child with the same letter, so the dictionary should never produce that, but it is worth asserting mentally. Unmasked siblings keep their relative tree order, as the stable sort did. A node with no children simply gets an empty block.

A test should build dictionaries whose nodes mix masked and unmasked children inserted out of code order. It should check that the children sit at `firstChild` masked-by-code then others-in-insertion-order. It should also check that `treeOrder_` maps back to insertion order, that `parents_` point at the right node, and that search results match what they were before.